A play's court is fixed once it is created. Today there is no way to switch an existing play to another rule set, or between half and whole court, without redrawing it. Users want to move a play onto another court, with every piece and mark kept in place relative to the basket it belongs to. The switch should be one change they can undo, and the court view should follow it.

Today the document header offers whole-play edits such as mirror, setRoster and setTags. Each is a bool-returning entry point that pushes an undo command, paired with a value setter that only the commands call. The court and rules live on play_, but nothing edits them after creation, and nothing signals a court change. I'll follow the same pattern. changeCourt(rules, court) checks play::offersCourt. If the rule set has no whole court, it emits refused and falls back to Half. It returns false when nothing differs, and otherwise pushes a ChangeCourt command.

The setter, setCourtValue, has to cancel any point drag and reset motion_, because both hold geometry of the old court. It then emits a new courtChanged signal so views can relayout. The repositioning by basket probably belongs in a separate courtchange module, not in the document. Candidate plays built for action checks also need rules copied, not just court. Tests should pin down the half-court-only refusal, the no-op return, and that a single undo restores both the rules and the court.